Debug messages in the grid and raw plotting paths are sent with a hard-coded bit mask, 0x40000000u, which hides which message class and detail level they belong to. These calls, like the others across the project, should state their level in terms of the message class names. That way readers and anyone tuning message filtering can tell what each message is.

DATA_plot_grid and DATA_plot_raw each log their begin and end variable range through MESS_print with the literal 0x40000000u. MESS_DEBUG is 0xF0000000u, so that literal is one bit of the debug class, but nothing says so. Other modules use the same literal, and others use values such as 0x80000000u, 0xC0 or 3840, each with its own local constant or none at all. The message header is gaining per-letter masks (MESS_A through MESS_D, one bit in every class nibble). With those, MESS_DEBUG & MESS_C evaluates to exactly 0x40000000, which is the reason for writing the level that way rather than adding a new DATA-local constant.

The value passed to MESS_print stays the same, so which mess_level settings show these lines should not change. That is the key property a test should check: (MESS_DEBUG & MESS_C) == 0x40000000u, and both messages are still gated exactly as before. The same rewrite is happening in the date, surface, domain, resource, file-name and analysis modules, so this file only needs its two calls updated.